The test helper that watches a connection's WAL syncs can tell whether data was left unsynced when the recovery file went. It cannot make a sync fail. The store is about to keep its recovery file after a failed transcript sync, and to keep appending later edits and deletions to that file. To test this we need the helper to fail WAL frame syncs on demand, the way a disk that cannot write pages back would. Writes must still go through, so that only durability of commits fails.

WalSyncs installs a VFS whose file methods wrap xWrite and xSync. Today xWrite marks the state unsynced while the watched path exists. xSync always calls the original sync and records whether it succeeded. So a test can ask unsyncedWhenWatchedWent(), but it has no way to produce a sync failure. The new durability tests want a save, or the start that takes in the recovery file, to meet a failed sync. The store then has to keep the file for the rest of the run and until a later start syncs it. For that I need a switch, setFailing(bool). When it is on, the wrapped xSync returns SQLITE_IOERR_FSYNC instead of calling through. I add <utility> for std::exchange.

Failing every sync is too blunt. When SQLite creates a new WAL it writes the 32-byte header at offset 0 and syncs it before any frame. If that sync fails, the whole transaction probably fails at the write, and the transcript never reaches the state the test wants. What I want to fail is the sync that makes a commit durable. So xWrite records whether the last write was exactly n == 32 at == 0. xSync lets the sync through only if that flag is set, and clears it with std::exchange so that the next sync fails again. A later write resets the flag because it overwrites it. I read offset 0 with length 32 as the WAL header. That probably also matches a 32-byte write at offset 0 of some other file the VFS opens, and I accept that for a test helper.

The unsynced_ bookkeeping keeps running off the returned code, so a forced failure while the watched file exists counts as unsynced. Tests should pin down that, with failing on, a save's sync failure keeps the recovery file and the newest text of each record wins at the next start that can sync. They should also check that, once failing is off, nothing is left unsynced when the file goes.